The stock request list keeps its own copy of whichever requests the current filter lets through, and every change of filter or newly loaded page re-checks and rebuilds that copy. The list should instead read the store's loaded requests where they are: an appended page should be checked on its own, and only a changed filter should check everything again. A request opened under a filter must still be that same request, opened and drawn taller, when the filter is cleared, and its neighbours must stay folded.

Today StockRequestListModel is a plain list model. setRequests hands it a whole list of already filtered requests plus the branch list. It works out whether the new list merely extends the old one by comparing the first id and the id at the old last position. If so it inserts the new rows; otherwise it resets. Expansion is tracked in a QSet of request ids, so it is keyed on identity rather than on row. Still, the copying means each page or filter change re-filters and re-copies every loaded request. Nothing pins down that an opened request keeps its place in the layout when the visible rows change underneath it.

I plan to split this in two. StockRequestSourceModel reads the store's stockRequests in place. Its sync inserts rows for an appended page and resets otherwise, and it owns expansion and the spinner row. StockRequestListModel becomes a QSortFilterProxyModel whose filterAcceptsRow applies the filter. That reuses the proxy's incremental handling of inserted rows instead of hand-rolling it. Because the source reads the store directly, request must tolerate the store having dropped rows before sync runs, and returns an empty request when it has. The row painter has to map each index to its source row. Since sizeHint is asked for every row, a folded row should return the header height straight away, without measuring lines. The screen's activate and the tests go through the proxy's row numbers.

The test sets up three requests, oldest first, with a received one in the middle. It filters to pending and opens the second visible row, the older request. Then it clears the filter and checks that only row 2 is expanded and drawn taller, while row 1 keeps the folded height. This pins that expansion follows the request id across filtering and that the view relayouts afterwards.